The test and source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Long message constants and EXPECT_EQ comparisons sit on one line in some places and are wrapped in others, and include order varies between files. This makes diffs noisy, because any touch to a line tends to reformat it as well. I want the whole tree brought to one consistent formatting style with no change in behaviour, so later edits only show real changes.

In this file, several lines are far wider than the others. The TWO_FLUIDS fixture string is one of them. So are the FILE_NOT_FOUND message built from cp1252 literals, and the two EXPECT_EQ checks on messages() in FailedSaveKeepsTheFileAndTheEditorOpen and UnwritablePrefsAreReportedAndTheChoiceStillHolds. Those checks already wrap by hand, but the wrap does not match how the formatter breaks the call arguments. The same drift appears elsewhere. Message initialisers overflow, and some files put windows.h before gtest with a blank line between them.

I run the project formatter over every file, not just this one. A formatter pass is reproducible and leaves one rule set that later edits can follow. The change is purely about layout. The TWO_FLUIDS string stays a single literal and just moves to its own continuation line. The message vectors keep their contents and icons, and only the argument breaks move. Because the string text must stay byte-identical, I check that no literal inside cp1252<...> is split in a way that alters its content. Where the formatter breaks a long cp1252 literal into adjacent pieces, concatenation should keep the template argument the same, but that is worth a look at compile time.

Include reordering is the riskier part. Putting windows.h after gtest in the Win32 test files is probably harmless, but I still need to confirm that nothing relied on windows.h being included first. No new test is needed. The existing suite, including these file-change tests that compare messages() and read_file output, should pass exactly as before. That confirms the reformatting changed nothing observable.